The daily-run benchmark for the players' day only measures the generated universe as it is. In that universe the faction ships are soon lost to its defences, so a run ends early. The timings mostly cover a short day and say little about the full-length day we actually want to tune, with its many moves, chases and encounters. I want the benchmark to also run a disarmed universe, where no faction ship is lost and the players play the whole day. Each turn budget and ship class should be measured both ways, so the cost of a complete day shows up next to the existing cases.

Today `PlayersDay` takes two benchmark arguments, TurnsPerDay and the best ship class. From these `BenchFaction` builds a temporary game directory named after the process id and those two values. It fills `FactionUniverseOptions` with 999 users, 2000 ships and 1000 planets, and runs the day from a fixed starting state every iteration. Four cases are registered: 250 and 32767 turns, each with class 16 and class 2. The benchmark already counts ships lost. That count is the symptom: on the armed universe the ships die early, so most of the turn budget is never spent.

The fixture options appear to have a `disarmed` switch for building a universe whose defences don't destroy faction ships. I'll pass it through rather than edit the generated universe inside the benchmark. That keeps the benchmark a thin driver, and the test fixture stays the single place that knows what "disarmed" means. I'm adding the disarmed case as a third argument, not replacing the armed runs, because both matter. The armed runs reflect the real generated universe, and the disarmed runs give the long-day cost. `state.range(2) != 0` becomes the bool passed to `BenchFaction`, and all eight combinations are registered so each turn budget and class appears in both forms.

The temporary root has to differ between armed and disarmed runs with the same turns and class, or the two fixtures would share a directory. I'll append "-disarmed" to the name when the flag is set. The header comment describing the arguments also needs to explain the third one and why it exists.

The disarmed runs will do much more scanning per day. This fits with the new `PeekU16` and `ShipElsewhere`/`PlanetElsewhere`, which let a sector scan skip records known to lie elsewhere. Those already have their own tests, covering matching sectors, following writes, and refusing past-the-end and negative records. For the benchmark itself I'd check that the disarmed cases report no ships lost and use far more turns than the armed ones. That would confirm the flag actually reaches the universe builder.